The HTTP client has no good way to carry a long-lived event stream. A stream request sets no total time-out, so a server that accepts the connection and then never answers leaves the call hanging with no end. A peer that vanishes without closing the connection goes unnoticed on a silent stream. When a stream is refused, its error body can only be read with the request's own limits, and a stream has none. Streams need these failures to surface. Other code also needs a way to run its own cleanup when a call is aborted.

Today a Request has only a total time-out, which runs from the start of sending until the whole body is read, and it is off by default. For the event stream that is the wrong tool, since the body is meant to go on indefinitely. The stream request therefore runs without any time-out. Until connected, the only limit is the connection set-up time-out. If the server reads the request and never writes a head, nothing ends the call except an abort. The Stop enum reflects this: it knows ConnectTimeout, TotalTimeout and Aborted, and nothing in between.

I want a second, narrower deadline that starts with the call and stops once the head of the answer has arrived. I'll add it as an optional head_timeout on Request, off by default like the others, and a Stop::HeadTimeout. That way failure() can say "timed out waiting for the answer head" instead of borrowing the total-time-out message. I could stretch the total time-out instead. But any value large enough for a stream would make it useless for catching a silent server. Once the head arrives, the watchdog has to be disarmed, or re-armed for the total time-out if one is set, so a running stream is never cut. That needs care in the exchange code.

A peer that disappears mid-stream without a FIN is a separate problem. No application-level deadline fits a body that may be idle for minutes. TCP keep-alive is the natural tool. I'll add a KeepAlive struct with idle, interval and count, defaulting to 20 s, 5 s and 3 probes. It is set per request and applied to the socket that carries it. Setting the options is best effort, like no_delay. TCP_KEEPIDLE is used where it exists and TCP_KEEPALIVE where it doesn't, and TCP_KEEPINTVL and TCP_KEEPCNT only when they are defined. Pooled connections may be reused, so the options must be applied on every use, not only on connect.

When the stream is refused, the caller wants the error body, but the request has no body limit and no time-out. I'll add a read_all(timeout, limit) overload. It arms its own watchdog and counts bytes against its own limit. Going over the limit drops the connection and fails as Network with "answer body larger than N bytes". The other option was mutating the request's limits after the fact, which would leak into other reads.

AbortHandle gains on_abort. It returns an AbortHook that unregisters its function when dropped, so callers can tie cleanup, such as stopping a reconnect loop, to the handle. The hook list lives in AbortState under the existing mutex, with a running id. The function runs once, at once if the handle is already aborted, and on the aborting thread under the lock, so it must not block or touch the handle. Moving an AbortHook has to transfer the registration, and release() must tolerate an empty hook.

Tests go in the fake server. A silent reply checks that a call with a head time-out fails with the head message, while one without it still waits until it is aborted. A gated chunked body with a short head time-out checks that the deadline does not cut a body whose head has already come. hang_up covers an unended chunked body. client_port lets a test confirm which connection carried the request. The bounded read_all needs one test under its limit and one over it. The hooks need tests for dropping before an abort, registering after one, and firing only once.